The copy and fill dispatch twins split each large run into pieces that may run concurrently. That costs more than it gives: copies need a separate path for overlapping source and destination, and the splitting has its own tests to keep up. Each run should again be a single ordered copy or pattern store. The bytes written must stay exactly what the kernel's work-items write, including when copy sides overlap.

Right now, inside `accessRun`, `copyDispatch` checks whether the destination and source ranges overlap. If they do, it does one `__builtin_memmove`, because pieces of overlapping sides would race. Otherwise it hands the run to `inPieces` and does a `__builtin_memcpy` per piece. `fillDispatch` likewise calls `pattern.store` once per piece. The test code that collects pieces uses a mutex, so the pieces are probably run concurrently. That buys some speed on big runs, but it adds the overlap special case, extra machinery, and its own tests. I'd rather have one plain operation per run. A single `__builtin_memmove` is correct for overlapping and disjoint ranges alike, so the branch goes away. For fills, a single `pattern.store(row.destination + offset, bytes)` call covers the whole run. Each piece already started a multiple of 64 bytes into the run, so `store` probably takes the pattern's phase from the address and nothing changes there.

Dropping the include of "parallel_pieces.h" here lets that header go unused. Whether anything else still includes it needs a look before deleting it. The tests for `inPieces` splitting and for large piecewise copies and fills go away with it. The remaining twin tests should still show that copies and fills write exactly the work-items' bytes. It would also be worth pinning an overlapping copy and a run with a byte tail.